The editor's user-facing messages are hard-coded English built by string concatenation. That covers the "slot file changed on disk" confirmation, its Replace and Don't save buttons, the reload step name and the related info-bar and dialog texts. They can't be translated, so non-English users always see English. Every such message should go through the translation catalog so a localized build shows them in the user's language.

Right now confirmReplacingChangedFile builds its warning by gluing the quoted path, fixed English sentences and backupsFolder().string() into one std::string, then passes it through toWide. The title and the "&Replace it"/"&Don't save" labels are literals. reloadChangedFile names its undo step with the literal "Reload changed file". Concatenation is what blocks translation: a translator can't move the path within the sentence. So I'm turning each message into a single format string with %s placeholders, wrapped in _() and filled with wxString::Format, taking toWide(path) and toWide(backupsFolder().string()) as arguments. Splitting the sentence into separately translated pieces would again fix the word order, so I'm not doing that. The accelerator ampersands stay inside the msgids so translators can pick their own.

loadSlotAsStep takes a std::string step name, so I convert the translated text with toNarrow. I should check that the step name is only shown and never compared against English. This file needs wx/translation.h. The sibling files, meaning the info bar, unsaved-work dialog, file dialogs and the undo-step names in typedName, need the same treatment. A test should check that, with no catalog loaded, the formatted texts come out exactly as the old English, including the quotes and the blank line.